On Windows, the serial port map does not line up with the names people actually use. The system's ports are listed as \\.\COM3 instead of COM3. Listing the map shows nothing for ports that have no [Ports] entry, even when the machine has them. Looking up a port's details (description, manufacturer, serial number) by its COM name finds nothing. Technicians think in COM numbers, so on Windows the listing and the details should show a port as COMn, under its own number n. Linux behaviour should stay as it is.

Today systemSerialDevices returns each QSerialPortInfo's systemLocation on every platform. On Windows that gives \\.\COM3, which is not the form used in [Ports] entries or by the technician. fromSettings on Windows ignores autoNumber and calls build with no system devices. Any port without an explicit entry is therefore missing from paths(), and a listing of the map shows only the configured ones. details canonicalises the path and compares it with the canonicalised systemLocation. That is a filesystem notion that makes sense on Linux but cannot match a bare "COM3" against \\.\COM3.

On Windows, number n already means COMn, so auto-numbering in the Linux sense would be wrong there. Instead, after build I parse each system device name against ^COMn$, case-insensitively. I add it with setPath only if n is between 1 and m_maxPort and the user has no entry for n, so a [Ports] override always wins. Names that do not match count as 0 and are skipped. In systemSerialDevices I return portName() on Windows, so those names are plain COMn. In details on Windows I match the given path case-insensitively against either portName or systemLocation, so both COM3 and \\.\COM3 resolve. canonical stays Linux-only.

The new Windows serial backend and SystemSio take over from QtSio in main and the command-line tool. They build the device path from the map's COMn names, so the map must now carry plain names. Tests should pin down that an explicit entry is never overwritten by a system port, and that ports above m_maxPort or with non-COM names are ignored. They should also check that details matches regardless of case and in both name forms.